The CLI's batch render overwrites any output file already in the output folder without saying so, and it offers no way to keep existing outputs. Users re-running a batch cannot tell which files were replaced, and they cannot skip finished ones. They want three things. The CLI should report each output it replaces. A --no-clobber option should leave existing outputs untouched and say so for each one. When the path given as the output folder exists but is not a folder, the error should say that instead of "no such folder".

Today BatchConsole::Finished returns quietly for both Done and Stopped. It prints only when a job fails, and it falls back to "the file could not be written" when there are no messages. A replaced output therefore leaves no trace. BatchItems now records whether each output already exists in a replaces field. RunBatch takes a noClobber flag and calls observer.Skipped for items it leaves alone. The console has to act on both. I'll override Skipped to mark the item complete, count it as finished so the bar reaches its end, and clear the bar under the mutex before printing the "exists; left as it was (--no-clobber)" line.

In Finished, only Stopped stays silent now. A Done item that replaces an existing file prints "replaced". The fallback failure text must be limited to results other than Done, because a Done job can now arrive here with no messages. A Done job can also carry messages, for example the warning about an input that was cut short. Those go through the same message loop, which is why I'm switching from MessageText to MessageLine. That way a warning names its file the way errors do. ProblemText needs a NotAFolder case to match CheckBatch, which now tells a missing folder apart from a path that exists but is not a directory. RunBatchRender forwards batch.noClobber.

Tests should cover these cases. A Done item with replaces set prints the replaced line, and one without it prints nothing. Done with no messages must not say the file could not be written. Under noClobber, every existing output is reported as skipped and is not rewritten. A file given as the folder gives the "is not a folder" message.